When a second Morvane launch cannot hand its request to the running one, the user gets no reason. handOff only says "no answer" or "refused". Listen failures are logged as Qt's raw text, such as "QLocalServer::listen: Address in use" or "Unknown error 21". Worse, a process that could not take the instance lock still deletes the socket file, so it can cut off a Morvane that is actually running. I want each failure to carry a plain, human reason that alerts can show. I also want an unguarded process to leave an existing socket alone and report that it cannot serve.

Today listen always calls QLocalServer::removeServer on the socket path before listening. The comment assumes the lock is held, but the code never checks. A process that went on without the lock can therefore delete the socket of a Morvane that is still running. That instance becomes unreachable. On failure, listen only logs m_server->errorString() with qWarning and keeps nothing for a caller. handOff collapses everything into NoAnswer or Refused. It cannot tell a server that never accepted, one that accepted and went quiet, one that hung up, and one that sent garbage.

For the socket, I remove the stale file only when m_lock exists and isLocked(). Otherwise I check with QFileInfo whether something is at the path. I test isSymLink too, because exists() follows links and a dangling one would slip past. If something is there, I fail with strerror(EADDRINUSE) and do not call listen. Simply calling listen is not enough, because Qt's listen would replace the file anyway, as the comment should record. With nothing there, the unguarded process may still listen normally.

For messages, I store every failure in m_errorString. Callers probably already expose it through errorString(); I still need to check that the accessor exists. Qt's text needs cleaning. A small reasonOf helper strips a leading "Qxxx::yyy: " prefix. It also turns "Unknown error N" into strerror(N) so the user reads the system's wording. Rewriting Qt's text per error enum would be more brittle and lose detail. The same helper serves both listen and the socket errors in handOff.

In handOff I track whether connected ever fired, and an ended string for what stopped the wait early. These cases set it:
- An oversized unanswered buffer sets "Its answer was not one Morvane gives."
- A socket error other than PeerClosedError records its cleaned reason.
- A new disconnected handler reads any last answer. If there still is none, it quits with "It ended the connection without answering." unless an earlier error already explained things.

Without that handler, a peer that closes cleanly might leave the loop waiting until the deadline. After the loop, Done stays as it is. Refused names the request. NoAnswer prefers ended, then "did not answer within N seconds" if we connected, else "Nothing took the request at <path> within N seconds". N is the deadline rounded up with std::chrono::ceil, written as "1 second" or "N seconds".

Edge cases matter here. Retries on a missing server must not set ended, and the existing early return after retry.start preserves that. The PeerClosedError exclusion lets the disconnected wording win for a plain hang-up. Also, readAnswer runs in disconnected, so an answer that arrives just before close still counts.

Other code has to follow. The launch alerts should build their informative text from this reason. The test file includes MorvaneLaunchAlerts, with MorvaneHandOffFailedAlert and MorvaneUnreachableAlert. Tests should pin down the following:
- Refused gives exactly "It does not accept the request “dance”."
- An unguarded instance fails to listen with a non-empty error that does not start with "QLocalServer".
- A later process still hands off to the first, and the first serves exactly once.